The disk scanner does two jobs. It builds the categories the cleanup screen shows, and it also contains every per-category collector: apps, personal folders, caches, trash, installers, device backups, snapshots, Xcode data, simulators, and the generic children-of-a-folder listing. That makes it hard to change a collector without touching the scanner's public face. The collectors should live apart from the scanner, and the scanner should keep only what it must: its configuration and the collect entry point. The collector behaviour the tests already pin down must stay exactly the same.

Today the home collectors are member functions of DiskScanner. That covers apps, personal, caches, trash, installers, backups and the shared children helper, and the system collectors such as snapshots, xcode and simulators look to be members in the same way. They read the scanner's state directly: applicationFolders, running, appName, the static packageCacheNames set, and helpers such as inHome. The home collector source also keeps private helpers in an anonymous namespace, asciiLowercase and add, and it includes Concurrently.h as if it were a local header and Locked.h from DovraneKit.

I want a separate collector type, ScanCollectors, built from a DiskScanner and holding a reference to it as scanner_. Each collector becomes a const member of that type. The scanner keeps its configuration and collect(CategoryID), and collect probably builds a ScanCollectors internally and dispatches to it. I could have turned the collectors into free functions that take the scanner, but a small class keeps each signature as it is, stop_token default included, and the bodies change mostly by prefixing scanner_. where they touch state. packageCacheNames stays a static on DiskScanner, so the caches collector spells it DiskScanner::packageCacheNames.

ScanCollectors reads members that are probably private today, such as applicationFolders, running and appName. DiskScanner therefore needs to befriend it, or those members have to be opened up; I still need to check which of the two the header allows. The asciiLowercase helper moves into a shared internal header, Ascii.h, so that both the home and system collector sources can use it. Locked.h becomes a private include next to the collectors, and Concurrently moves under DovraneKit. The add helper that drops empty optionals has to land somewhere both sources can reach, probably the ScanCollectors header.

The tests are the main visible consumer. In the home collector test file every direct call such as scannerFor(home).apps() becomes ScanCollectors(scannerFor(home)).apps(), and the file includes ScanCollectors.h. Temporaries are fine here: the scanner lives until the end of the full expression, so the reference in ScanCollectors stays valid while the call runs. I have to be careful wherever a ScanCollectors outlives its scanner. In the installers test, scanner and patient are named locals, so wrapping them does no harm. The system collector tests and the DiskScanner test, which compares collect(CategoryID::logs) against raw children output, change the same way.

Some edge cases need to keep working. Caches still skips package cache names and .DS_Store. The running set still turns an entry into caches.running with review safety. An appName lookup that throws still falls back to the raw name. In the related trash code I am also changing homeTrash to take a string and normalise it through Url, so that "/home/u/" and "/home/u" count as the same home when deciding whether XDG_DATA_HOME applies. Any callers that pass a Url will need a look.

The tests should pin the same observable results through the new wrapper. Apps means visible entries only, with the symlink counted and three items. Personal folders come in fixed order, and the German names appear under APP_LANG=de. Cache sources are rated as before. Trash is the freedesktop trash and ignores .Trash. The installer age threshold still works, the macOS installer still shows under apps, and backup names stay localised. The logs test should keep asserting that collect and the raw children output agree item for item, which shows collect really routes through the new type.